In SmoothedSpectrum::Add, the line that computes the smoothing decay from the elapsed seconds and the time constant is one long statement that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with no change in behaviour.

Right now the decay is one expression on a single line. It is a ternary on whether timeConstantS is positive. If it is, the value is one minus the exponential of minus seconds over the time constant, computed in long double. Otherwise it is 1.0L. Written this way the line is too long for the column limit. The arithmetic is fine, and the following step still takes the larger of decay and 1.0L / buffers_ as the weight.

I only need to break the statement after the equals sign and indent the ternary on the next line, the way a formatter would. I could restructure it with an if/else or a helper, but that would go beyond a layout fix and make review harder. I leave the long double casts, the comparison and the fallback exactly as they are. No test should change behaviour. The existing tests still need to pass, and the formatter check should come back clean.